When the results code's file cannot be written, a message box tells the candidate to copy the code from the Exam Results box, but it appears while that code is not yet on screen. The code should be visible whenever any message is read, so it can be copied.

Right now, when App.writeFinalCode fails, makeFinalCode pops kNotSavedText through platform::MsgBox straight away. The code is already in App.finalCode, but the start window probably has not shown the result yet, so the candidate is told to copy a code they cannot see. A modal box raised inside code generation cannot know what the window is showing. So instead of telling the candidate from here, I record the outcome as App.finalCodeSaved and let the start window, which shows the code, also tell them to write it down. The header comment moves with this, and kNotSavedText goes away. makeFinalCode still answers true, and the code stays in App.finalCode even when it is not saved.

The start window side still needs a look. It must read the flag and put the instruction next to the code. In codeFileNotWritten, I install a dialogs double that records, for each message, what the shell shows. The test then pins two things. The messages match the expected list. Every one of them was read while startVisible was set and the result was App.finalCode. leavePart2 takes the dialogs to queue on, so this double gets the quit confirmation.